The main window opens too small at its default size, so the tool bar does not fit in one row. A further instance also always opens at the desktop's top-left corner instead of near the last window. Wanted: a larger centred default that still fits small desktops, and each further window opening a step down and right of the stored one, always whole on screen.

Right now `defaultWindowRect` takes the desktop centre and spans ±310 horizontally and ±220 vertically. On a 1024×768 desktop that gives {202, 164, 822, 604}, which is too narrow for the search animation, the view-select bar and every tool-bar button. I want a 900×600 window, shrunk to nine tenths of the desktop when the desktop is smaller, and centred. That gives {62, 84, 962, 684} at 1024×768 and {40, 30, 760, 570} at 800×600.

Startup currently writes {0, 0, width, height} for a second instance. That discards the stored position and stacks every new window in the corner. I'll add `cascadedWindowRect`. It moves the stored rectangle 32 down and right, caps its size to the desktop, and clamps left and top so the whole window, title bar included, stays visible. A plain offset would be simpler, but it lets repeated cascades drift off screen. It would also leave a stale off-screen rectangle far away.

The test should pin down these cases:
- An ordinary step.
- The corner case.
- Clamping against the right and bottom edges: {400, 400, 1260, 1000} becomes {420, 424, 1280, 1024}.
- A far off-screen rectangle coming back to the origin.
- An oversized rectangle becoming the full desktop.

Zero-sized desktops are guarded with max(…, 1). The startup test for `/new` has to expect {132, 82, 932, 682} too.